Browsing a folder with a very large number of entries costs far more memory than it should. Every shell item carries room for icons, a type name, an extension, a short name, attribute letters, detail texts, custom data and a check handler, although only the few dozen visible rows ever fill them in. Sorting such a list by size, attributes or a date is also slow, because each item reads its own find data separately. I want smaller items and faster sorts on those columns, with every item and sort behaving exactly as it does today.

Today `TORVCustomShellItem` holds every field inline: the custom data pointer and its owned flag, the drive type, four `QString`s (short name, type name, extension, attribute letters), four `std::unique_ptr<TIcon>`, the details list, the column-text vector and the `std::function`-style check event. Empty strings and null pointers still take space, and the event object is the largest of them. With a hundred thousand items that adds up, even though most items are never asked for any of these values.

I am moving that group into a nested `TColdData` struct that lives behind one `std::unique_ptr`, `FCold`, created by `Cold()` on first write. Getters check `FCold` and fall back to the default: null, false, an empty string or -1. Setters allocate only when they store a non-default value or the struct already exists, so setting null custom data or an empty handler does not create it. `GetOnCheckItem` returns a const reference, so it needs a function-local static empty event when there is no cold data. That moves it out of line. I considered giving each field its own lazy pointer, but that means more allocations and more null checks. A single block fits the actual pattern: the rows that get shown usually need several of these values together. I also reorder the remaining hot members so padding does not waste what I save.

In this file the destructor deletes custom data only through `FCold`, `SetChecked` fires the event only if one is stored, and `GetDetailsEx` searches the cached column texts through `FCold` and caches a new text into `Cold()`. `Assign` needs the most care. Custom data, its owned flag and the check handler stay the target's own, as they do now, because the current code never copies them. If the source has cold data, I copy the loaded values into the target's block: the names, the drive type, deep copies of the icons, the details list and the column texts. If the source has none but the target does, I clear those loaded values and set the drive type back to -1. The target's custom data and handler stay in place.

The sort side is separate. Sorting by attributes, size or one of the three dates calls a getter on every item, and each getter reads find data alone. Before those sorts I call the item's controller once for the whole list, through `ID_LoadFileData`, and I skip that call when the list has fewer than two items. The controller comes from the first item, which assumes every item in a list shares one controller. That is probably true, but I still need to confirm it. The controller routine still has to be written or checked. It should skip items that are not file-system items and those that already report `HasFileData`, and pass what it reads to `ApplyFileData`. The sort keys and comparers do not change.

Other code has to follow. The header gains the struct and the forwarding accessors. `TORVShellItem::LoadFileData` splits so that a batch can apply data it has read elsewhere, and it creates the cold block only when a short name or attribute letters exist. The parsing path stops being stored at load time and is read on first `GetPath`. The extension display name shares the display name's characters when the two are equal.

Tests should cover several things. Assign between items with and without cold data, both ways, keeping the target's custom data and handler. Owned custom data is deleted exactly once. Column texts are cached after the first query. `GetCustomData` returns null on a fresh item. Sorts by size, attributes and each date give the same order as before, including with a single-item list.